Several source files, including this test helper file, no longer match what the project's code formatter produces. Running the formatter over them rewrites some statements: a long SQL trigger statement, a multi-line SQL query passed to a helper, an sqlite3_exec call, and a call that takes a status message and two lambdas. That leaves unrelated noise in later edits and makes any format check fail. The wanted outcome is that these files already sit in the formatter's layout, so that formatting them again changes nothing. Behaviour, SQL text and test results must stay exactly as they are.

In schede_lente the code creates the slow trigger on mastro_ex with a single amb.sql call. The QStringLiteral is opened on the same line as the call, and its second literal segment, the one with the zeroblob and replace expression, runs past the line length the formatter allows. In scheda_attesa the long window query for the customers' card is broken as QStringLiteral( on its own line, followed by string segments indented one more step. That is valid code, but it is not the layout the formatter picks. The formatter would rather keep the literal right after the opening parenthesis and line the later segments up under the first one.

Nothing is wrong at run time. The only gap is between the committed layout and the formatter's output, so the fix is to take the formatter's output as it is and not to arrange anything by hand. Doing it by hand is the tempting option. I could shorten the trigger's SQL or split it into more segments so the old layout would fit. But that changes the literal, and the next formatter run could still disagree with it. Letting the tool decide keeps the files stable under repeated runs. The same applies in the other files. The sqlite3_exec call moves onto the line with const bool ok, and the argument list is aligned after it. In magazzino::concludi, the status message and the ricostruisci_magazzino lambda go on separate lines before the completion lambda.

The one thing I must protect is the content of the string literals. Adjacent literals are joined by the compiler, so breaking or re-indenting between segments is harmless. I still need to check that no segment gains or loses a character, especially the leading spaces such as " BEGIN SELECT", " FROM (SELECT", and " VALUES". Dropping one would run two SQL keywords together. The bind list {FATTURA, dal, al, FATTURA, dal, al} and the trailing .toString() keep their meaning. The lambda captures and bodies in concludi stay the same.

No new test is needed, because behaviour does not change. What should hold afterwards is that the existing tests still pass unchanged, including the one that relies on the slow trigger and the one comparing scheda_scritta with scheda_attesa. Running the formatter over these files again should also produce no changes. A formatter check, if the project runs one, probably confirms this.